When the log viewer shows a file that has a line longer than the part the view keeps, that line does not appear correctly. The view should show such a line from its beginning, cut short and marked with an ellipsis, so long log lines stay readable.

The view reads a log file backwards from the end in 64 KiB blocks to collect recent lines. The test expects reverse order: "after", then the long line, then "before". A line longer than the view keeps probably gets handled badly today. It may be truncated from the wrong end, so the reader sees its tail instead of its start. Or its start may be lost when it lies just before a block boundary. The fix should find the real start of an overlong line, show a fixed prefix of it, and mark the cut with "…".

The test pins this down. It builds a line of "START", 1995 'a's and 3*65536-2000 'x's, so with "END\n" and "after\n" after it, the line's start falls 10 bytes before a block boundary counted from the end. It then expects the output to hold "after", then "START" with 1995 'a's and an ellipsis, then "before". That means the cut keeps exactly 2000 bytes. The exact length should be checked against the code's own limit. The 'x's must not appear. The neighbouring short lines must still show in order, which checks that the scan after an overlong line lines up again on the next newline.